On worksheets laid out in pages, the "Reprezentarea grafului" section fails for large graphs. The adjacency matrix, the adjacency lists and, on the answer key, the cost matrix are each placed as one block sized to fit whole. When a graph has many vertices, one of these runs past the bottom of the page. The printer then adds pages that the layout does not count and that get no running head. These long tables and lists should continue onto further pages, with their head repeated and counted, while small graphs still show the matrix and lists side by side as now.

Today `writeRepresentationSection` measures the whole matrix and the whole lists up front. `adjacencyHeight` adds the subheading, the intro paragraph when it is not the answer key, and `matrixHeight(a.presentCount, adjacencyColumns)`. `listsHeight` adds the subheading, the intro and one `vertexAnswerHeight` line per present vertex. For up to 12 vertices (`sideBySide`) the two sit in a two-column div, sized by the taller one. Otherwise the matrix goes in the section's first block and the lists in a block of their own. The cost matrix on the answer key also gets a single block. `startBlock` can only move a block to the next page. It cannot make a block shorter, so anything taller than a page spills over and the page accounting is wrong from then on.

The shared layout code is gaining a way to write content in row chunks. `LongContent` describes the rows, the row height, a head rewritten at the top of each block, and a `breakEvery` boundary. For a matrix, that boundary is its blocks of columns. `firstLongRows` decides how many rows go in the block that also holds the heading. `writeLongContent` writes the rest in blocks of their own, each sized by `rowsInBlock`. So this file should stop calling `writeMatrix` and `writeVertexLists` directly. Instead it builds a `Matrix` and a `VertexLists` description, turns them into long content with `matrixContent` and `vertexListsContent`, and passes that content to the writers. I still need to check that those two converters, and the `Matrix` struct, match how I fill them: name, vertices, count, columns, whether answers are filled, the entry callback and the graph.

The height helpers lose their row part and keep only what stands above the rows, as `adjacencyAbove` and `listsAbove`. The rows now come from the long content. In the separate layout, the first matrix block shares the page with the section heading. So I ask `firstLongRows` with `headingHeight + adjacencyAbove(options)`, which lets the row count leave room for the heading. Then I pass `first - headingHeight` to `writeSectionStart`, because it probably adds the heading itself. The lists start a fresh block sized by `firstLongRows(options, listsAbove(), lists)`.

The side-by-side case I deliberately leave unsplit. The two columns share one block, and chunking them independently would make nonsense of the two-column div. At 12 vertices or fewer both fit on a page anyway. There I set `firstRows = count` on both and size the section by `longContentHeight` plus the part above. That keeps the head count right if a matrix's column blocks each carry their own head.

The cost matrix gets the same treatment, in a small `writeCostMatrix` helper. It ends the current block, starts one sized by `firstLongRows` over the subheading and `costIntro`, and writes the rest as long content. It is still only written when `options.withAnswers && a.withCosts`. The same pattern is worth applying to the directed graph's arc list. `vertexTableHeight` there also needs the headings to count lines for multi-word headings like "Gradul interior". That is separate from this file.

Edge cases: `rowsInBlock` always returns at least one row, so a nearly full page never stalls. It returns everything when `options.pages` is null, so output without page layout should stay as before apart from any change in the shared writers. Chunks never cross a `breakEvery` boundary, so a matrix's column groups stay intact. Tests should cover several cases. A graph well above 12 vertices on a paged sheet should have every block fit its page, with the matrix head repeated and the page count matching the printed pages. The answer key with costs should split the cost matrix the same way. A 12-vertex graph should keep the side-by-side layout whole. An unpaged sheet should write all rows in one go.